The test that gives up on a trickling release list is flaky on a busy machine. Its time limits are so tight that the handshake can run out first, with a different failure than the one it checks. It should reliably test only the whole-list limit.

The test serves a body of a bracket, 200 spaces and a bracket, trickled at rate 5. At that rate the list would take about 40 seconds. It runs with "--time-limits" set to 5,5,2 and expects curl's message to start with "Operation timed out after ". Under load, the connection and handshake can use up the smallest of those limits. The error then probably comes from that stage, not from the release list being too slow, so the prefix check fails for a reason unrelated to what the test is about.

I'll raise the limits to 30,30,6 rather than loosen the assertion. That gives the handshake room, and 30 seconds is still well under the 40 the trickle needs, so the list still can't finish in time. The test keeps pinning down that a list which stays above the stall floor is still cut off by its overall time limit. I'll add a comment with that arithmetic so the numbers aren't shrunk back later.